Installing a downloaded update does nothing useful. After the installer is downloaded and its digest checked, install() hands it to the system as a file: address. The system's openers for addresses and files refuse programs, so the installer never starts. Install should start the verified installer itself. It should first confirm the file is still the one that was verified, and report false when there is no file, the file has changed, or the system refuses. Tests need a way to see what would be started without actually starting anything.

Today install() returns false unless there is a saved file and the stage is ready. It then builds an address with fileUrlOf, which percent-escapes every byte outside a small allowed set and puts "file://" in front, and passes that address to launchUrl. That path leads to the same openers that, by design, refuse programs, so an installer can never start this way. Switching to engine::openFile would not help, because it goes through the same refusal. I therefore call engine::startInstaller with the saved path and the offer's sha256. It rejects anything that is not an absolute path with a 64-hex-digit digest, and it lowercases the digest. It hashes the file again right before starting it. On Windows it keeps the file open for shared reading only from the hash to the start; on Linux it simply opens the file after the check.

With that in place, fileUrlOf and the url_launcher include go, and open_with_system comes in. The existing try/catch stays, so any exception still logs through debugPrint and yields false. The saved path is presumably already absolute, but startInstaller would refuse it otherwise, and install() would then return false rather than misbehave.

For tests I add an InstallerStarter, held in a function-local static and set through setInstallerStarterForTesting. When it is non-empty, install() gives it the file and the digest instead of calling the system; an empty starter restores the real behaviour. The test fixture resets it in its destructor, alongside the URL opener. The test should pin down that the starter is called only for a verified, ready file, and with exactly that path and the offer's digest. It should also check that install() returns whatever the starter answers and that nothing reaches the URL opener any more.